The dropped-stations window test only passes in the morning or later. It checks that the first colon in each alert entry sits at position 2. Before 10 o'clock the time is written without a leading zero, so the colon comes earlier and the test fails. The check should accept both one- and two-digit hours, so the test gives the same result at any time of day.

The DroppedStationsWindow test checks that each alert line starts with its time by requiring the first ':' at index 2. That assumes the hour always has two digits. The comment I am adding states it as the cells format it: the hour has no leading zero before 10 o'clock. So a run between midnight and ten in the morning gives the colon at index 1 and a false failure. The window is right. The test's assumption is wrong. A leading zero in the window's time format would be a behaviour change made only to suit the test, and it would stop the alert list matching the cells. I keep the format and loosen the assertion.

Instead of accepting index 1 or 2, I match the start of the text with a QRegularExpression shaped like an optional 1 or 2, a digit, then colon-separated minutes and seconds and a space. This also pins down the minutes, the seconds and the separator before the message text. It needs the QRegularExpression include. On failure I print the actual item text so a wrong format can be read at once. The rest of the checks stay as they are: the entries end with their messages, and the list is capped at KeptAlerts.